Message catalogue numbers are hard-coded as local integer constants scattered across files. This file keeps its own private copy of the "unknown" message number for the owner list. That is fragile and easy to get wrong. Each catalogue lookup should refer to one shared, named identifier for the message.

Right now `OwnerChoices` puts the logon name first when it appears in the user list. Otherwise it adds `GetMessageText(kMsgUnknown)`, where `kMsgUnknown` is a file-local constant equal to 186. The same pattern appears elsewhere: the task selection keeps `kMsgAll = 121`, the find form keeps `kSearchingMessage = 52`, and the task editor has a whole private enum of message numbers. Each file duplicates part of the catalogue. Nothing stops two files from disagreeing, and nothing stops a typo from producing the wrong text.

I'll drop the local constant and use the shared `MessageId::Unknown`, the same way the other call sites are moving to `MessageId::...` names. The shared identifier has to map to catalogue entry 186 so the displayed text does not change. I need to check that it does. The owner list order and the de-duplication of owner names stay as they are. A test should check that an unknown or empty logon name still produces the same "unknown" text as the first choice, and that a known logon name still comes first.